Filters are evaluated by looking item properties up by name inside the iCal adapter, so the adapter duplicates field mapping and item body text has no direct accessor. Appointments and tasks should expose their body directly, and the adapter should stop doing name-based property lookups.

Right now the iCal adapter has AppointmentProperty and TaskProperty, which turn a property name into a Variant through a chain of key comparisons. Among the fields they cover are subject, location, body, reminder and entry id. Body is only reachable that way, because IcalAppointment and IcalTask have no Body accessor. I want filter evaluation to use the typed item interface instead. So I remove both lookup functions and the item_sort_order.h include. I add Body() to IcalAppointment, which returns Fields().body, and to IcalTask, which returns record_->task->body. Whatever calls the old functions probably needs to move onto those accessors, and I still need to check every caller.

While I'm in this code I'm renaming the compiled filter's date member from window to range. "Range" describes the bounds on matching items better. The compiled-filter test has to follow the rename. Its checks should stay the same. Each filter text keeps its own FilterText. Its range.latest is set, and it is EncodeDate(2004, 12, 8) for the eighth text and EncodeDate(2004, 12, 9) for the others. A failed compilation is still not kept between attempts.